Every fuzz harness repeats the same few lines: make a temporary folder, open a named file in it, write the fuzz input, check the write, close. The spelling-list round-trip harness also needs a second, output path. I want that setup written once and shared, so each harness stays short and all of them handle input files the same way.

Today this harness keeps a static QTemporaryDir and builds two static paths, in.shw and out.shw. It writes the raw bytes into in.shw, with KITE_CHECK on the open and on the written length. It only names out.shw and does not create it. The picture, wave, score and noun-data harnesses have almost the same block. I am moving it into a shared InputFile.h. inputBytes turns the fuzzer's pointer and length into a QByteArray. writeInputFile writes bytes under a given name and returns the path. I am not adding one helper per harness, because the only thing that varies is the file name.

For out.shw I call writeInputFile with an empty array, so the file already exists and is empty before the save. The save therefore has to truncate or replace it, not append, and I still need to check that it does. The helper must keep the checked write, own a folder that lasts the whole run, and handle size 0, where the pointer may be null. A test should confirm that round-tripped lists still match, including an empty input.